When a render or print finishes, the result box (success with fit details, or failure with the reason) opens at once with its own event loop. Other reports can arrive while a question dialog is already open, or after the main window has closed. In those cases the box can cover that question and take the click meant for it, or pop up with no window behind it. Render and print results should wait until the window is visible and no modal dialog is open, the same way store reports already should.

Right now reportRender and printTable show their results directly. The failure path calls QMessageBox::warning. The success path builds a QMessageBox on the stack, sets the fit details as informative text, and calls exec(). That starts a nested loop at once, whatever else is on screen. The names table already has warnLater, which defers a warning through a queued invocation. Deferring by one event loop turn is not enough, though. The box still opens over a modal question that is up when the queued call runs.

I'm giving NamesTable a static showReport(parent, icon, title, text, details). It creates a heap QMessageBox that is modal and deletes itself on close. The box is shown from a timer once the parent's window is visible and QApplication::activeModalWidget() is null; otherwise it checks again after a short retry interval. warnLater then just routes through this. It is static so VeskAr can call it without a NamesTable instance. Making reportRender and printTable use it keeps these reports on one path with warnLater. A separate queued helper in VeskAr would repeat the defer logic and miss the modal check. The details argument defaults to empty, so the failure calls pass only title and text, and the success calls pass the file line plus fitDetails, or fitDetails alone for printing. The rest of the function bodies keep the same text.

Edge cases: when the print result arrives, preview.exec() has already returned, so no modal is open and the box appears almost at once. The box is parented, so if the window is destroyed first, the box and its pending timer go with it and nothing shows. While the window is hidden, the box keeps waiting. A test should open a modal dialog, trigger a report, and check that the report box is not visible until that dialog closes. A second test should check that a report made before the window is shown appears only after show().